Saving a project on a mount that fixes every file's owner and mode (NTFS, exFAT, FAT) never replaces the file through a temporary copy. The save asks the system to set the owner, group and mode. These mounts refuse that even when the values are already right, so the replacement is dropped every time. Where the new file already has the old file's owner, group and mode, a save on such a mount should replace the file as it does elsewhere. Owner, group and mode must still never change, whoever saves.

When `replaceThroughTemporary` replaces an existing file, it creates the temporary file as 0600 and checks that it has no extended attributes. It then calls `::fchown` with the old owner and group before writing the bytes, and `::fchmod` with the old mode after them, and finally checks `sameOwnerAndMode`. If any step fails, nothing is renamed. On a mount that fixes owner and mode, both calls fail even when they would change nothing. The replacement is lost even in the common case of a user saving a 0600 file they own, where the temporary already matches the old file exactly.

I don't want to treat some errors from these calls as harmless, or detect the file system type by name. Either way, a file could end up with the wrong owner or mode, or I would depend on a list of mount types. The exact fix is to `fstat` the temporary and call `fchown` only when its uid or gid differs from the old file's. The mode works the same way: I `fstat` again after the bytes are written, because writing may clear the set-user and set-group bits, and call `fchmod` only when the 07777 bits differ. A failing `fstat` makes the whole thing fail. `sameOwnerAndMode` stays as the final check, so skipping a call can never let a mismatch through. When a call is still needed and the mount refuses it, nothing is renamed and the save goes down the path that keeps the old file in place. The test expects that save still to succeed with the new contents.

To test the mount without having one, I add `fchown` and `fchmod` to `FileCalls`, defaulting to `::fchown` and `::fchmod`, and make the replacement code go through `fileCalls()`. The header comment on `FileCalls` and the comment above `replaceThroughTemporary` need updating to say the new calls exist and why they are skipped when nothing would change.

In `TheOwnerGroupAndModeStay`, I add two flags to each case: one stubs both calls to fail with ENOSYS, and one gives the expected outcome. I compare the inode before and after saving to tell a replacement from an in-place write. The existing root cases expect a new inode. The colleague case and the case of a group the user is not in expect the same inode, because a non-root user cannot give the file those owners.

Two new cases run as user 65534 on the stubbed "fixed" mount, with files owned by 65534:65534. A 0600 file must be replaced, because the temporary already matches. A 0604 file must keep its inode, because the temporary's 0600 would need a `fchmod` that fails. In every case the owner, group and mode must still match the old file, readability for the other user must be unchanged, and no temporary may be left behind. The stubs are installed before `inChild` forks, so the child saving process probably inherits them, and the replacement guard should restore the real calls afterwards.